The settings page identifies its twelve option checkboxes by bare numbers 1 to 12. Callers must remember which number means which option, and the page itself holds the rules for what a click does to the rest of the program. Options should be named, so a wrong index can't slip through. The page should only report clicks, and the reactions to them should live outside the widget.

Right now `SettingsPage` exposes `check(int number)`, indexing `m_checks` with `number - 1`. `addCheck` takes an int too, and `optionClicked(int, bool)` carries the Check number. There is also a private `setOption(int, bool)`, probably where the page mapped a number onto a field in the settings and ran side effects. That mixes the widget with behaviour, and the integers are error-prone. I'll switch everything to the `OptionCheck` enum from `store/Options.h`. `check(OptionCheck)` still subtracts one, so the enum's underlying values have to run 1 to 12. The signal gets the fully qualified `mervantic::OptionCheck` so moc can resolve it. I drop `setOption` and document that the working value is already set when the signal fires, so the page keeps writing the option itself.

The reactions go into a separate controller connected to `optionClicked`. It handles delete enabling, the tray notice, tool tips, and continuous alarm forcing sound on and ticking its box through `check(OptionCheck::SoundOnNewMail)`. Its switch names every enumerator, so the compiler can warn about any new one left out. The constructor's `addCheck` calls need rewriting with the named values. Tests should confirm each named box maps to the right slot and that the signal carries the right enum.